On page 2 of the Expr2 lesson, the three-answer bar should accept the correct values in any order. Pressing OK a second time on the same entries must give the same verdict as the first press. Right now the first check seems to change what the second check sees, which makes repeated checks unreliable.

The test fills EDIT5, EDIT6 and EDIT7 with 6, 4 and 5, sets page 2, and expects ok_verdict on BUTTON4_ON to return 22. It then moves to page 6 with 1, 3 and 2 and expects 63. The order-free check on page 2 probably sorts the pupil's answers into internal slots and then compares those. If the sorted slots are kept between checks, or later compared as if they were the fields, a second press on page 2 is judged against stale or reordered state instead of what the pupil typed. The order-free comparison should instead be computed fresh from the field contents each time it runs, which keeps the check idempotent.

I am adding a second ok_verdict call right after the first, expecting 22 again. That pins down that judging does not change what the next judgment sees. The page 6 in-order case stays as it is, to confirm that order still matters there. I still need to look at where the slots are filled to find exactly where the state leaks across checks.